From the console, operators can only open the print dialog. They also need to print everything at once without the dialog, and to print the statistics straight away. Today the console's packet label only turns red after a network error. It should also keep up with the sender's counts as they change. When sending stops, the console should also say whether the save tried afterwards failed.

Today the launcher keeps the print dialog in a static function object that the program sets at start, and that is the only print action the console knows. For network errors, the main window's presenter reaches the open console through `Open()` and calls its `NetworkError()` directly, with no word about saving. I would rather not add two more static function objects next to that one. Instead the launcher takes all three print actions, each run over the console window, as one value in its constructor. Then every creator has to say what printing does. The wizard test can pass stubs that do nothing, and no global state leaks between tests.

The packet and network notices still come from the presenter, which holds no launcher. So those stay static and look up the open window themselves. `NetworkError(saveProblem)` returns false when no console is open, so the caller can fall back to its own way of telling the user. The main window's callbacks now pass the save problem through and tell the console when the packet counts change. It also needs to build the printing value from `OpenPrintDialog` and the dialog-less print paths, and that wiring still needs a look. A test should pin down three things: each console print key runs the matching action with the console window as parent, `NetworkError` reports false with no console open, and the packet label follows the counts.